When the catalogue file is rewritten in place from outside while the program is saving a film into it, the Save still reports success. The program's own write moves the file's change time forward, so the outside rewrite goes unnoticed. The Save should be reported as not saved, and the catalogue should turn read-only, as it already does when an outside change is caught.

Today `FileTable::put` writes the record, syncs it, and then calls `noteOwnWrite`. That function re-reads the held file's stamp through `fstat` on the pinned descriptor and stores it as the file's `left` stamp. Later, `heldFileUnchanged` compares the current stamp against `left`. Any outside write that lands between our write and that `fstat` is folded into `left`, and it passes as our own. The time of change cannot separate the two writes. The length can, though. After our write the file should be exactly `std::max(oldSize, offset + length)` bytes long. If the stamp `noteOwnWrite` takes shows another size, something else cut or grew the file.

So I make `noteOwnWrite` return the stamp it recorded, or nothing when no file is held under the name or `fstat` fails. I check the returned size in `put` right after the write-error check. I don't extend `heldFileUnchanged` instead, because only `put` knows the expected length. When there is no stamp I skip the check rather than fail. The tail of `heldFileUnchanged` (make the table read-only, report `kChangedOutside`) moves into a new `turnedChanged`, so both places share it. The header declarations change to match. A test should rewrite the catalogue in place through the seam at the Sync call of a Save. It should then expect "not saved, changed", the restored bytes left on disk, the typed title kept on screen, and read-only from then on. A same-length outside rewrite still slips past this check.